When a flat (non-spherical) map frame is rendered but its day image is missing, the caller cannot tell that the frame came out incomplete. The Generator should report what it went without for that frame, with no fatal error. The next frame, rendered with the image available again, should report no failure.

A missing day image currently gets logged as "Could not load texture from …!", and an existing test already covers the case where later frames stay blank. Nothing on the Generator itself records that the last render was incomplete, though. Anyone driving it only sees a picture, not that the picture lacks its day layer. I want a per-frame failure message, something like RenderFailure(), that holds "could not load the image '<path>'". It should be cleared at the start of each render so the report belongs to that frame only. Relying on the log alone would make callers scrape text, and making it fatal would throw away a frame that is still usable.

The test uses the flat map (spherical = 0), points day at a file that does not exist, and renders. It then checks the failure message, checks that the log line still appears, and checks that no "FATAL ERROR" is logged. Then it restores the good path and renders again. The failure must now be empty and the picture must have more than 1000 non-zero values. That pins the reset between frames, and it shows that a bad path does not poison the texture cache. Whether the load path needs changes to allow that recovery still needs a look.